When the assembler's output file is not a regular file, such as a named pipe or a device, the output is opened twice. A reader on a pipe can see end of file at the close between the two opens and so miss the image. The name could also point somewhere else by the second open. The output should be opened exactly once, whatever kind of file it is, and a regular file should still be overwritten and cut to the image's length.

Today `write_image` opens `source_name + ".orb"` without `O_TRUNC` and checks with `fstat` whether the result is a regular file. If it is not, it closes the descriptor and opens the name again with `O_TRUNC`. That second open is the problem. For a FIFO, closing our only write end probably lets a waiting reader see end of file before any data arrives, and the reopen can block or reach a different reader. Between the two opens the name could also be replaced. Truncation gains nothing here, because only a regular file has a length to cut, and `O_TRUNC` on a pipe or terminal does nothing useful. So I drop the reopen altogether. The single descriptor becomes `const`, and `regular` with `stale_end` still decide whether the stream cuts the file afterwards. I also reword the comment: the cost of emptying on opening is the file system freeing and then reallocating every block.

One edge case is a failed `fstat`. It now leaves the file untruncated with `stale_end` 0 instead of reopening it. I still need to check that `t_output_stream` never calls `ftruncate` when `regular` is false. A test should write the image into a FIFO with a reader attached and confirm the reader gets all of it. It should also confirm that a regular file with longer old contents ends up exactly the image's length.